The ripgrep comparison in the benchmark tool times only the find dialog's Find click against rg for each keyword. The keyword finder's own counting of every occurrence, which the dialog relies on for its match count, gets no separate measurement. That makes it hard to see whether changes to the counting path pay off on large texts. I want each row of the comparison table to also report the median CPU time spent counting all occurrences of the keyword over the same text, under its own column header. That way the counting cost can be tracked beside the find and rg figures.

Today compareWithRipgrep builds a find dialog over the generated text. For each keyword it alternates rounds between clicking the Find button, timed with threadCpuMs, and running rg as a child process, timed with childrenCpuMs. It prints the medians of both with their ratio, the dialog's tv_count label text and rg's line count. Nothing measures KeywordFinder directly, even though the finder is being reworked with mask-based scanning, a middle probe and unit-by-unit candidate checks. Without a number for it, the benefit of that work is invisible in this table.

I will make one KeywordFinder over the same text, once, outside the keyword loop, so construction cost does not pollute the timings. Inside our side of each round, after the click and the processEvents call, I set the keyword and call countAll. I time just those two calls with threadCpuMs into a new counting vector. Taking the reading on the same thread and in the same rounds keeps it comparable to the find column. Placing it after processEvents keeps the dialog's queued work out of the count measurement. setKeyword sits inside the timed span on purpose, because preparing probes per keyword is part of what a count costs. I considered timing only countAll, but setKeyword is cheap only if probe building is. The probeAt change replaces the per-call loop over all 65536 units with a static reverse-fold table, so that cost should now be small anyway.

The printf format gains a trailing %9.1f column fed by median(counting). The header string gains a "count CPU ms" label before "(medians of %d)" so the columns still line up. The header is split across two string literals to keep the line length sane. The existing columns and their order stay unchanged, so anyone reading older output only sees an extra field at the end. I also need the keywordfinder.h include in this file.

One edge case is keywords not found in the text. The dialog answers these with a message box, handled by ModalAnswerer, and countAll should simply return zero at similar cost. A sanity check worth adding later would compare countAll's result against the tv_count text, but for now the column is purely a timing figure.